The recorder simulator's server class has grown to do everything itself: it sets up and accepts on the listening socket, owns every camera stream with its pan state and burst-stall holding, and implements each connection's output queue, fault trimming, garbage feeding and socket writes. That makes it long and hard to follow or test in pieces. Please split these concerns out of the server so it only routes messages between clients and cameras. Nothing observable may change: same port handling, same events in the log, same fault behaviour, same frame pacing and PTZ reporting.

Today RecorderServer::open creates a non-blocking socket, sets SO_REUSEADDR, parses the listen address with inet_pton, binds, listens with a backlog of 64 and reads back the bound port. acceptClients calls accept4, formats the peer as address and port, and sets TCP_NODELAY. The destructor closes listenFd_ next to the client fds. None of that depends on server state beyond the options, so I will move it into a small listener object with open, accept returning the fd and the peer name, and fd for the poll set. The listener probably takes over closing its own fd and setting TCP_NODELAY on accepted sockets; I need to confirm both, because losing no-delay would quietly change latency.

The camera side is the largest piece: the cameras_ map keyed by channel and stream, pan_, held_, started_, burstStalled, streamFrames with its two-frame catch-up and a held queue capped at 1500, requestKeyFrames, and the camera-creation half of updateCameras with its "idle" and "streaming" log events. I will gather these into a CameraSet constructed from options and log. The server keeps deciding which cameras are wanted, since that comes from connections, and hands the set over; the set returns the channels whose encoder did not open, so the server can still erase them from each session's started set instead of the set reaching into connections. Frames leave through a callback to sendFrame, which keeps delivery and media fan-out in the server. The poll timeout becomes a query on the set, still capped at 50 ms. handlePtz asks the set to apply the move and give back the new pan and the first frame number that shows it, keeping the rule that stream 1 wins.

For connections, queue, queueGarbage and writeTo all take a Connection and touch only its fields plus options_, log_ and random_. Making them members is more natural than passing the server around, but two things cross back: closing a connection and the shared random generator. I will give each Connection references to options, log and random_, and a close callback that captures the id and calls closeConnection. The id must be taken from nextId_ before building the Connection so the lambda sees the right value. garbageLeft becomes implicit in queueGarbage since every caller passed the connection's own counter.

The risky edge is re-entrancy: queue and writeOut can call the close callback mid-operation. closeConnection probably only marks the connection dead and defers destruction to the closing_ loop in run, which the code after readFrom suggests by re-finding the connection, but I have to check that, since the Connection would be calling back while its own member function is on the stack. The byte-limit close with an empty queue, the stall trimming to half the payload, and the reply limit for non-media roles must keep their exact conditions.

While touching handleMessage I will fold the two repeated "ignored" log blocks into one helper, keeping the same fields. Headers for the new pieces, the build file, and the Connection definition in the header all need updating, and the netinet and fcntl includes can leave this file.

Tests should pin that port 0 still reports the real bound port, that a bad listen address still fails open with its message, that burst stalls still hold and then flush with one "burst" fault event, that PTZ events report the same next frame number, that a camera failing to open stops the matching started channels, and that stall, close-after-bytes and garbage faults produce the same byte counts and close reasons as before.